The benchmark sources, and some of the DSP helper headers, put function opening braces on their own line. The rest of the codebase keeps the brace on the signature line. These files should match the project's brace style so formatting checks and reviews stay consistent, and nothing about behaviour or measured results should change.

In the meter benchmark file, the helpers block, BM_MeterSampleBySample and BM_MeterVector each open their body with a brace on a separate line. The render-cycle benchmark's runCycles does the same, and so do header helpers such as historyWithinLimit and copyWithoutGarbage. That is the older Allman-like layout. The rest of the code, and probably the formatter configuration, attaches the brace to the signature. I am moving each brace up onto its signature line and leaving the bodies alone. The fixed seed of 1 in block, the 2 * 1024 sample count and the DoNotOptimize calls all stay exactly as they are.

Because the edit is purely cosmetic, there is no edge case in behaviour to worry about. Separately, BM_RenderCycleNoStage's one-liner already runs past the line limit, so it has to be wrapped. Nothing needs a new test. The benchmarks just have to keep building and running, and I still need to look over the other sources to make sure the style is consistent everywhere.